The crash-reports setting in Settings keeps its own list of modes ("ask", "always", "never"), its own key and its own fallback rule. The crash reporter that acts on the setting must read exactly the same thing. One shared definition is wanted so the two can never drift apart.

Today the settings header names the key as a literal, "ravlenCrashReports", with a comment listing the three strings. The view file has its own array of those strings. It also has a crashMode helper that falls back to "ask" for anything unknown, and the segment titles are hard-coded. The crash reporter that is about to start at launch needs the same key, the same modes and the same fallback. Copying them a third time would invite mismatch.

So I'll make SettingsKeys::crashReports an alias for quarnkit::CrashReportPreferences::modeKey. The header gets the CrashReportPolicy include, and every existing user of the settings key keeps compiling. In the view, the titles, the stored raw values and the read-back all come from allCrashReportModes, title, rawValue and CrashReportPreferences::mode. The old array and helper go. I still need to check that modeKey's string stays "ravlenCrashReports" and that the order stays ask, always send, never, so stored preferences and segment indices keep their meaning. A test should pin the round trip of each mode, and that an unset or unknown value reads as ask.